The attachment tests set the email filing mode with bare numbers such as 1 and 5. A reader has to know the meaning of each number, and the tests drift if the numbering changes. The tests should name each mode the same way the production code does.

In its SetUp, the Attachments fixture puts "email"/"stdMethod" at 1, and the eml test sets it to 5. Nothing near these calls says that 1 means filing attachments as links and 5 means saving the message as .eml. The options dialog already uses the named modes in zt::common::anhangModus, and its private ArtAlsLinks and ArtEml constants are going away. That leaves these literals as unexplained copies of the numbering. I replace them with anhangModus::AlsLinks and anhangModus::AlsEml.

The values stay the same, so the behaviour the tests check is unchanged. The eml test should still fail when ItemFromID breaks and should still report the .eml error. setzeZahl takes an int-like value, and the constants are std::int32_t, so I probably need no cast. The other test files that write stdMethod or stdDest as numbers should move to the names at the same time, so that none of them keeps its own copy of the numbering.